The core library is a flat folder that mixes analysis, document model and text handling, and the session code sits under core even though it is not core. The library should be grouped into subfolders so each area is easy to find. This dialog must follow the move, both in its includes and in the header its comment points to.

This titles dialog header includes core/Document.h and core/TrackTexts.h. Its comment sends the reader to core/TrackTexts.h for how texts follow tracks by position. After the reorganisation, the document model lives under core/document, and the track and album text handling lives under core/text as AlbumTexts.h. The dialog itself only needs the document and the album texts. So I point both includes at the new paths and fix the comment so that it no longer names a file that is gone.

I am doing a plain rename and not leaving forwarding headers at the old paths. The other headers are updated in the same sweep, so stale paths would only hide a missed include. The dialog's behaviour does not change.

What else needs a look is any .cpp file that still includes the old paths, including the dialog's own implementation. A full build is the real check. The new track-list parsing tests should pass against the new header.